The SQL behind the history of texts is spread over several places: the version file creates the history's tables, the store of statements prepares the history's writes, and both the repair and the integrity check write out their own queries over "변경" and "이전본문". These copies can drift apart, and a change to the history's layout means finding and editing each one. The history should own all of its SQL in one place, and every other part should go through it, with the same behaviour as today for creating, writing, checking and repairing versions.

Right now History knows the layout of its rows, since it builds the 이전본문 keys from the change number times 2^24 plus a group's first 번호, and it encodes and decodes the kept texts. Yet the CREATE TABLE text lives in VersionFile::historySchema, and the INSERT, UPDATE and SELECT statements for writing live in VersionStore::Statements::prepareHistory. The table count query appears twice, in History::hasTables and in historyFault. Repair::readHistory and Repair::fill hold their own SELECT and INSERT OR IGNORE text. Anyone who changes a column or a table name has to touch four or five places in different parts of the code, and nothing would flag one they missed.

I want History to be the one home for this SQL. It gets static accessors for what outside callers need: the schema, the table count query, full reads of every change and every kept row, and the two put-back inserts. The write statements it prepares itself, through a private member that fills the slots VersionStore::Statements already has. The slots stay where they are because the version keeps them and finalizes them when it closes. Only the SQL text and the act of preparing them move. I could have left prepareHistory on Statements and just moved the schema, but then the table's column list would still live outside History. So the whole body moves, including the early return when keepRow is already prepared, so that calling it again after the first change still does nothing.

For reads, I'd rather have one query per table that returns every column in order than a small SELECT for each caller. Repair already reads all five columns of 변경 and both columns of 이전본문, ordered by key, and it needs exactly that to put the rows back. historyFault only needs 출처 and 본문 today. If it uses the full queries, its column indexes have to move: the source becomes column 2 and the kept blob column 1. I'll say that in the header comment, because a wrong index there would make the check read the wrong column without any error. The cost is that the check also reads 번호, 시각, 내용 and 구절수 for each change and 열쇠 for each kept row, which is probably fine for a pass that is already reading every row.

VersionFile::create calls History::schema, so it needs to include History.h, and its own historySchema declaration and definition go away. The comment at the top of the history source that points at VersionFile::historySchema should point at the new home. History::keep runs the schema and then the preparing member when the first group of a new change opens, just as it does now. The schema keeps IF NOT EXISTS, so running it on a file that already has the tables does no harm.

There are two table checks with different conditions, and I have to keep them. hasTables requires the count to equal 2, while historyFault goes quiet only when the count is 0. Sharing the query must not merge these conditions. The put-back statements keep INSERT OR IGNORE with positional parameters, so Repair binds the values in the order they came out of the full reads.

Tests should show that a new version still has both history tables and that recording changes still works. The integrity check should still report a change with an unknown source and a kept row that doesn't decode. That case matters most, since it guards the index shift. A repair of a version with history should end with the same changes and kept rows it started with.